In the settings dialog and the monitored-file dialog, Enter always acts as OK, whatever has focus. If I tab to Cancel, Send Test E-mail, Add File or Browse and press Enter, the dialog runs OK and closes, often writing the profile or file. The focused button should not be ignored. Enter on a focused push button should press that button. Enter anywhere else, such as a text box, list, checkbox or combo box, should still press OK. Escape should keep cancelling. This matters for keyboard users, who today cannot trigger a button with Enter and may save by mistake.

Both dialogs turn off auto-default on their push buttons. The shared newButton helper calls setAutoDefault(false), with a comment saying Enter is OK's wherever the focus is. In frmMonitorFile, cmdBrowse and cmdCancel are turned off the same way, and only cmdOK is marked setDefault(true). Qt's QDialog sends Enter to the default button unless the focused button is an auto-default one. So turning auto-default off is exactly why a focused Cancel or Browse gets skipped.

The least invasive fix is to turn auto-default back on, rather than intercepting keyPressEvent or adding per-button shortcuts. I would do it in newButton and for m_cmdBrowse and m_cmdCancel, and update the comments to say that Enter presses the focused button and otherwise OK, the default. QDialog then moves the default role to the focused button and returns it to OK when focus leaves. Non-button controls keep sending Enter to OK, and Escape is untouched. One thing to check is that no other button in these dialogs still sets auto-default false by hand. I also need to confirm that single-line edits don't swallow Return.

The tests should pin down these cases. For the settings dialog, Return or Enter from the poll interval box, the file list, a checkbox or the e-mail security combo writes the profile. Return on Cancel, and Escape from a text box or from OK, leaves it unchanged. Return on Send Test E-mail shows its own message; with e-mail off it starts "Sending notifications by e-mail is switched off". Return on Add File opens frmMonitorFile and keeps the settings dialog open. For the file dialog, Return on Cancel writes nothing, and Return on Browse opens the chooser instead of OK. Return on a radio button writes the file.